Applying a rescale when no selected object's preview actually changes anything still goes through as a command. Examples are a factor typed back to 100 % or no preview made at all. It leaves an empty step in the undo history and marks the project modified. A no-op rescale should be refused so history and project stay untouched.

Right now RescaleCmd::execute gathers every ready, selected object's current transform into a MatrixRecord. It then bakes them via bakeChanges, whatever those transforms are. So an identity transform still gets recorded and baked, and the command always reaches the bake step. That is probably why an unchanged scale produces an undo entry and a modified flag. I'll skip objects whose transform is the identity within rounding and return false when nothing remains, which I expect the command stack treats as a refusal. Exact equality with a default Matrix4D is too strict. Typing 100 % back after another factor can leave tiny float residue, so I compare all 16 entries with a 1e-12 tolerance using std::fabs. That needs the cmath include.

Edge cases: a mixed selection bakes only the objects that really change, and an empty selection is refused too. A test should apply a rescale at 100 %. It should check that the command count and the modified state are unchanged, and that mixed selections bake only the transformed objects.